The kesto login dialog asks for everything from scratch each time it opens. An operator who logs in often has to retype the same user name every time, and the cursor starts in the name box. The dialog should remember the name of the last login the server accepted, fill it in next time, and put the focus straight in the password box. A refused login must not overwrite the remembered name. The password must never be written to the persisted state, since that file sits on disk in plain text.

Today the login dialog opens with empty fields. As far as I can tell nothing about a previous session carries over. There is already an InputHistory facility that persists small bits of operator input to a state file, and its file can be redirected with setStateFile. That makes it the natural home for a remembered user name, rather than a new settings path made just for this dialog. I still need to check its API to see how a single last value is stored and read back.

The dialog should record the name only once the server has accepted the credentials. Recording it as the operator types, or on OK before the reply comes back, would let a mistyped or refused name replace the good one. That is why I want the refused case in the test. On show, the dialog prefills the user edit from history. When a name is present it focuses the password edit, and otherwise it leaves focus where it is today. The password never goes near InputHistory: no history key for it, no completion, nothing.

For the test I create an operator "nora" on the KestodFixture. I run one accepted login as nora and one refused login as "olga", both with a modal runner that returns 0 so the flow finishes without blocking. I then open a fresh dialog and wait until its window is active. The checks are that the user edit reads "nora", the password edit is empty, and QApplication::focusWidget() is the password control. Both passwords contain "Never-Stored", so one search of the state file shows neither was written.

To keep the run hermetic I point InputHistory at a state.conf inside a TempDir, and reset it to an empty path at the end so other tests don't inherit it. I include QApplication for focusWidget and the input_history header. The fixture may need control(id) exposed on the dialog to compare widgets, if it isn't already.